Device names painted on the symbols can end up unreadable. Today a long name is shrunk until it fits the width, down to about 6 px, and no check is made on height, so it can become tiny or spill out of its face. The "Si" on the layer-3 red disc is treated as a text, so it goes through the same shrinking. Names should be as large as fits, never below the agreed smallest label size. A name that cannot fit should be flagged so it can be placed beside the symbol. Text and device bodies should also be recorded so the layout can be checked for overlaps.

The face lettering helper, `letter`, starts at `maxPx` and steps down by half a pixel while `px > 6`. At each step it only compares the horizontal advance with the rect's width. When the loop runs out it draws anyway, at whatever size it stopped on, using `p.drawText` with the painter's font and pen. Two things go wrong here. Height is never checked, so a face that is wide but short gets glyphs taller than the band. And there is no lower bound that matches the rest of the drawing: names can reach sizes nobody can read, and nothing reports it. The panel code already works toward a shared `minLabelPx` from `layout.h`, so the device symbols should use the same floor.

I'll make the loop step in whole pixels from `floor(maxPx)` while `px >= minLabelPx`. A whole pixel is all `setPixelSize(int)` can express anyway, so the half steps bought nothing. A size is accepted only when both the advance and the tight bounding box height fit the rect. If no size in the range fits, I won't shrink further or quietly truncate. Instead I record a breach through `recordBreach`, with a message that names the text and the minimum size and says to write it beside the symbol, and then I draw at `minLabelPx` so the problem is still visible. Drawing goes through `drawFontText` rather than `p.drawText`, the same as the panels and banner now do, so the layout checker probably learns where each text sits.

The "Si" on the layer-3 disc is the awkward case. It is part of the symbol, not a label, and at small disc radii it would trip the new floor and raise a false breach. I'll render it as a path instead. I add the glyphs at a large pixel size, take the bounding box, and scale so the mark fits within 1.3 radii of width and 1.1 radii of height. Then I centre it on the disc and fill it white. As a filled shape it scales freely and never counts as text.

With a height check in place, a few rects need adjusting. The router's side band loses `0.2 * e` of height so the letters stay inside the body outline at the band's ends, and its max size goes from 0.78 to 0.82 of `drop`. The flat switch's front rect grows by 1 at the top and is trimmed by 3 at the bottom, which nudges the name up clear of links leaving downwards. The layer-3 name rect gets 2 px more inset on the left side and 2 px less width overall. Finally, `drawDevice` calls `recordBody` with `deviceShape(kind, box)` before restoring the painter, so every symbol's body is known to the overlap checks. The rack chassis does the same with its rounded rect.

One edge case: a very short rect where even `minLabelPx` is taller than the rect. That now raises a breach even when the width would be fine. This is intended, because the name doesn't fit either way. Empty text still returns early without recording anything.

Tests should pin down a few behaviours. A short name on a router face is drawn at some size between `minLabelPx` and `floor(maxPx)` with no breach. A deliberately long name records exactly one breach and still gets drawn. The layer-3 "Si" produces no text record and no breach at any disc size. Each drawn device contributes one body record.